The font list box tests build their lists with bare control ids such as 1149 and 1152. The fonts settings page keeps its own private enum of the same numbers. Nothing ties the two together, so if the page's ids change, the tests quietly keep building lists under stale ids. A reader also cannot tell which list a test means without looking up the number. I want the tests and the settings pages to use one shared, named set of control ids per page, so that the available-fonts and selected-fonts lists are identified by name everywhere.

Today each font list box test constructs a CFontListBox with a literal id: 1149 for the full, recently-used list (flags 0x1607, "MruTest2") and 1152 for the manual list (flags 0x11607, "MruTest3"). Those numbers only mean something because the fonts settings page declares them in an anonymous-namespace enum, with kAvailable = 1149 and kSelected = 1152 alongside kEmbed, kSubset, kAdd, kRemove and the rest. The sheet tests do the same thing with 1015, 1040, 1077 and similar numbers. The root problem is that control ids live in the page sources or inline in tests, not in a shared header. Every consumer therefore repeats them by hand.

The project already has a resources/ids.h with a settings namespace for things like kFooterPageNumber. The natural home is a set of per-page namespaces there: general, pageoptions, docinfo, security and so on, plus fonts. Per-page namespaces matter because the raw numbers collide across pages. 1015 is the document title, the user password, the image scaling edit and a TIFF list edit, depending on the tab, and 1077 is "hide when minimized", the viewer's hide-toolbar box and the optimizing page's fast-web-view box. A single flat enum could not hold those values. The fonts page can then drop its local enum and bring in ids::settings::fonts with a using-directive, so its code reads unchanged. This test file includes resources/ids.h and spells out ids::settings::fonts::kAvailable and kSelected in full. That is short enough here and makes the origin obvious.

I have to keep the values identical: the shared fonts namespace must give kAvailable 1149 and kSelected 1152, the numbers the page used. Otherwise the tests would change meaning while appearing to be a pure rename. The same goes for the other names the page's enum defined (kEmbed, kSubset, kEmbedSelected, kEmbedAll, kAdd, kRemove). They need the same values in the header, including kRemove as 1251 even though its neighbours are 115x; I won't "tidy" that without checking the resource layout. The flag words 0x1607, 0x11607, 0x8203 and 0x8207 are not control ids, so they stay literal. So do the MRU profile names.

Elsewhere, the sheet fixture tests get the same treatment with docinfo, general, optimizing and security names. The fonts page source loses its enum. I still need to check that nothing else in the project defined kAvailable or kSelected in a scope where the new using-directive would make them ambiguous.

No behaviour should change, so the existing tests are the check. The full list still shows every face in the manager's order and refuses AddFont. The manual list starts empty and fills when the manual bit is cleared. The preview caps the selected names it lists. LoadTypeBitmap accepts only a 100 by 24 strip. If they all still pass with named ids, the header's values match what the page actually uses.